When the example club is opened, its squad ranges should come from the shipped club list, with every player counted in exactly one of the four ability rows. Today this breakdown is not checked, so a wrong range could put everyone in one row, or no row, without anyone noticing.

The analysis page test opens the example club and checks the staff counts and which tab is current. Nothing checks the squad breakdown against the ability thresholds the shipped club list provides. If those ranges fall back to defaults, or overlap, or leave gaps, every player may end up in one row, or be counted twice, and the page would still look plausible.

I want a test that opens the example through the menu and adds amount_of_players_edit to amount_of_player_non_players_edit to get the total. It asserts the total is greater than 4 so the spread means something. It then reads above_pl_edit, star_pl_edit, first_team_pl_edit and other_pl_edit. Each row must be more than zero and less than the total. The four rows must add up to exactly the total, so each player lands in one row. A non-empty row alone would miss overlaps, and a matching sum alone would miss a collapse into one row. The production side that loads the ranges probably needs a look too.